There is no way to set mouse speed or sound volume from the command line today, so a player or a test run has to change them elsewhere first. I want `--mouse-speed F` (a decimal factor) and `--volume N` (a whole number, 0 at least), both listed in the usage text. Each should override only when given, and bad or out-of-range values should be refused with an error naming what was wrong.

Right now `parseOptions` knows nothing of a mouse speed or a volume, and `usageText` does not list them. I'll add `mouseSpeed` and `volume` to `Options` as `std::optional`. An empty optional then means the flag was not given, and the game probably keeps whatever it already uses for that setting; I'd still check how the stored settings are read. A default value would be wrong here, because it would overwrite a choice the player saved. I'll store the speed as an integer in thousandths, so 0.5 becomes 500. That keeps comparisons exact, where a float would make `EXPECT_EQ` fragile and leave a rounding question at the range ends.

Validation has to follow the existing pattern in `ErrorsNameTheProblem`. The error must name the flag when its value is missing. It must name the offending text for input that is not a number, like "half", and for out-of-range values such as 0.2 for speed or 101 for volume. A speed of 5 must also be refused, with a message that mentions `--mouse-speed`. 0.5 and a volume of 0 must be accepted, so those bounds are inclusive. The tests should pin down several things: nothing is set when no flags are given, 0.5 parses to 500, a volume of 0 parses to 0, the rejection cases above, and that `usageText` contains "--mouse-speed F" and "--volume N".